The vacation calculation only handles a whole 30-day vacation: 30 days of rest, or 20 days of rest and 10 sold with the abono. That is wrong in two cases. A split vacation has one of its parts shorter than that. A part-time period earns fewer days, for example 18, and its abono is a third of those days. In both cases the rest pay, the third, the abono and the days paid in double come out computed on 30/20/10. The amounts should follow the period's actual days of rest and sold days, so these vacations are paid correctly.

Today VacationDays takes only the abono flag and hard-codes the 30-day window. It calls DaysBeyondConcession(30, …) and then branches. Without abono, the days past the concession end become double days. With abono, it caps rest at 20 and sold at 10, and it assigns the overflow to the sold days first. CalculateVacationAmounts sets dias to 20 or 30 from the flag alone. So nothing can express 14 days of rest, or 12 rest plus 6 sold.

I'll give VacationDays a general form taking restDays and soldDays. The window is restDays + soldDays. Of the b days beyond the concession, the sold days take them first: soldDoubleDays = min(b, soldDays). The remainder of b falls on the last days of rest. This reproduces the old branches when rest is 20 and sold is 10, or rest is 30 and sold is 0. I keep the bool overload as a thin wrapper passing those numbers, so existing callers and tests keep working. I'd rather do that than duplicate the branching with new magic numbers. In CalculateVacationAmounts, soldDays becomes dueDays / 3 when abono is set, otherwise 0. dias is restDays when it is given (greater than 0), otherwise dueDays less the sold days. An edge case: b may exceed the window only if DaysBeyondConcession allows it. I assume it is bounded by the count it is given, as before.

VacationInputs needs dueDays (default 30) and restDays (0 meaning derived). The sources need dueDays. VacationInputsFrom must pass the record's dias and use the same derived rest count when building the months, so the INSS by month matches. The command line gains a way to set the rest days and the part of a split, and it prints the days of rest. A test should pin down a 14-day part (ferias 420 on a 900 salary, third 140). It should also cover an 18-day part-time period with abono: 12 rest, 6 sold, ferias 360, abono 240.